The remapping's integer form is hard to test. Whenever a block holds many exact multiples, the remapping sends the whole block through the double procedure, so the integer path rarely sees those pixels. That matters most for the identity map, where every sample is an exact multiple. A test needs a way, per remapping, to make the integer form meet every pixel so it can be checked against the double procedure. Normal runs must behave as now. Separately, the error analysis above the double procedure understates how far the doubles can stray, and it should be corrected.

In colour_pixels, quotient_block returns a mask of the pixels in a block that are exact multiples. When its popcount k exceeds whole_block_share, the loop sets whole = after and doubles after, capped at whole_blocks_most. The following blocks then go through the double procedure whole. That is good for speed, but it means a test on the identity map, or on any picture rich in exact multiples, mostly exercises the double path and hardly the integer one. colour_tables already carries vectors so that one remapping runs in one set and a test can choose another. A bool beside it, whole_blocks, fits the same role and is better than a global or an extra parameter threaded through colour_pixels. colour_tables_new sets it true, so existing callers are unchanged. The switch itself is one guard, t.whole_blocks && k > whole_block_share. With the flag off, whole and after never move, and every block goes through the per-block quotient path. The struct's comment in the header should say what the flag is for.

While re-reading the error argument I noticed it is too optimistic. It claims every operation rounds by half an ulp, giving a channel error under 1e-14 and under 1e-9 once multiplied by M. But max - min and max - mid cancel, so d and the hue fraction f can be off by up to about M·2^-52. What saves the bound is that f only enters as S·f, and S = d / max is small exactly where the cancellation is large. I'll rewrite the paragraph to say this. It should quote the worst cases actually found (f off by 1.6e-12, M times a channel by 3e-11) rather than a clean derived bound. It should also set them against the 1 / 65535 > 1.5e-5 gap to the nearest integer, so the floor conclusion still stands with a wide margin.

A test should run the same inputs, including the identity map and noise, with whole_blocks both on and off. It should require identical output and agreement with the exact floor(N·x / a) rule.